The test suite has grown two separate kits for the same jobs. Some tests build dBase fixture files and scratch folders with one set of helpers, while the table-level tests use another with its own temporary-directory fixture. Child-process plumbing is also copied into individual test files. The value helpers are easy to misread: a number and a blank cell use unrelated names. I want one shared set of test-support helpers in the test namespace that every test uses, with clear names for numeric, text and null cells. The tests should keep checking exactly what they check today.

Today this data-module test file includes two helper headers, one for building dBase files and one for the temporary folder. It writes fixtures with `makeDbf(name, fields, records)`. Numeric cells are written with `N(...)`, text with `T(...)` and an empty cell with the constant `kBlank`. The table-level tests use a third header and an `InTempDir` fixture inside `korvel::test`. The settings-file tests carry their own fork, alarm and memory-limit code. Writing a fixture file therefore means different things depending on which test you open.

I'm folding all of this into one header for fixture tables and one for the work folder, both in `korvel::test`. Each test file switches its includes, and those outside `korvel::test` add `using namespace korvel::test` so the helpers resolve. In this file the fixture writer becomes `writeTable`. Numeric cells become `F(...)` and the blank cell becomes `N()`, so null is a call like the other value makers. I could add aliases for the old names and keep both headers. That would keep two vocabularies alive, which is the thing I want to remove.

The main hazard is the meaning of `N`. It changes from "number" to "null", so every old `N(value)` has to become `F(value)` and every `kBlank` has to become `N()`. If `N` accepted an argument, a missed conversion might still compile and quietly write a blank. I'll check the new `N` takes none, so any leftover fails to build. That covers this file's employee rows and the drawer, payment and sales rows in the import tests. The conditional expression in the many-rows import test must give both branches the same value type. The `FieldSpec` lists and the reversed-order case in `TypedFieldsOfEachTable` stay as they are. `std::filesystem::remove` before the second drawer write also stays.

The tests here should keep pinning the same behaviour through the new helpers. A drawer file whose `STN_NO` is width 5 must still fail with "Type mismatch for field 'STN_NO', expecting: SmallInt actual: Float" and leave `tblDraw` inactive. A file without that field must still give "Field 'STN_NO' not found". Employee names longer than the typed width, padded text and a null name must still read back as before. If these still compile and read back as before, the rename changed nothing in what they cover.